Reading a selection-list file today takes whatever is on disk whole, with no check that it is a regular file and no limit on its size. A huge or odd file can exhaust memory and take the program down at startup. List files, like the calibration library, should be read the same bounded way. Anything unreadable should be reported and left untouched.

Right now DiskFileAccess::read does the whole job itself. It treats a path as absent only when QFileInfo finds neither a file nor a symlink there. Otherwise it opens the path with QFile and calls readAll, and it reports Failed with errorString() when the open or the read goes wrong. Nothing checks that the path is a regular file, and nothing caps the size. The library loading code needs the same three outcomes, Absent, Read and Failed with a reason, so I'd rather not keep a private ReadResult struct here. I'll make FileAccess::ReadResult an alias of common::FileRead and have the disk implementation call common::readWholeFile with common::kMaxListFileBytes. The alias keeps SelectionLists and the test fakes compiling unchanged, since they already use ReadResult::Outcome. The class comment should say what a read now accepts: only a regular file of at most common::kMaxListFileBytes, read whole.

A cap does not rule out running out of memory, because splitting the text can also allocate. So SelectionLists gets a per-list loadList that catches std::bad_alloc. On that failure it puts the list back to its built-in items and marks the file to be kept. Because the file is kept, the defaults never overwrite it on exit. Tests should pin down that an oversized file and a non-regular path each come back as Failed, not Read. They should also pin down that a file in that state is left as it is when the program saves.